Today a registry backup file records the values an apply touches, but nothing says which keys the apply created. Importing the backup cannot remove those keys, and anyone reading it cannot tell they were new. The backup should list each created key in a form that stays harmless on import. That way a later undo, or a person looking at the file, knows what the apply added.

Right now MakeBackupDocument writes the header, then one section per touched key with the old values, and "=-" for values the apply adds. Keys the apply creates leave no trace. That is on purpose: the backup must not remove a key, because what gets put below a new key later should survive an import. The cost is that the creation is lost entirely. Writing "[-KEY]" sections would bring back exactly the deletion we avoid. So I am recording each created key as a ".reg" comment line, "; created: [ROOT\path]", right after the header and before the first section. Importers skip comments, so import behaviour does not change, but the information is kept for tooling and for readers.

I go through planned.createdKeys in order. When an end state is known, I skip any key whose end->createdKeys entry is false, meaning it was not actually made. RegText needs a Comment helper for this. In the tests, the existing expectations in EachTypeAsWindowsToolsWriteIt and UndoesOnlyWhatTheApplyWrites should show both New and New\Deeper as comment lines, parent first, ahead of the blank line. The comment in the planned-backup test should also say that the keys made are named on comment lines, which importers skip.